Several usage test fixtures, the allowances one among them, each carry their own copy of the same helper that creates a screen, sizes it, shows it as the active window and keeps it until the next one. I want that behaviour defined once and shared so that the copies stop drifting apart.

AllowancesTest derives from UsageTest and declares its own open<Screen>(): it creates the screen, stores it in a std::unique_ptr<TfrmCDI010> member, resizes it to 1200 by 700 and expects showActive to succeed. RunsTest and StatusTest hold near-identical copies, so I am moving this into a shared UsageScreenTest on top of UsageTest. It will take a width defaulting to 1200, which suits this fixture and Runs, while Status forwards 1400. In this file I rebase the fixture and delete the local open and screen.

One difference matters. The shared member is a std::unique_ptr<QWidget>, not a TfrmCDI010, so any test here that reaches screen-> for TfrmCDI010 members stops compiling. I still need to check that the bodies work through the pointer open returns. TearDown keeps its order: reset the screen, re-register the usage procedures a test may have replaced, then call the new base's TearDown. No behaviour should change, so the existing allowance tests passing unchanged is the check.